The login page's widgets still carry generic names: ComboBox7 for the user list, mimaEdit1 for the password, BitBtn1 for login, and Button1/Button2/Button3 for re-login, change password and cancel. Because of this, every caller and test that reaches into the page is hard to read and easy to get wrong. The page should expose its controls under names that say what each one is, such as the user box, the password field, the login button and the password-change fields. Callers and tests should then read as intent. Behaviour must not change.

The login page (TabSheet1, a LoginPage) currently exposes its members under names that describe nothing: ComboBox7, mimaEdit1, Edit4, Edit5, BitBtn1, BitBtn2, Button1, Button2 and Button3. The main window wires its slots to these members. MainWindowLogin reads and toggles them in its login, log-out and password-change handlers. The tests reach in as well, for example to count the entries in ComboBox7 or to disable BitBtn1 to simulate a finished login. Anyone reading those call sites has to look up which generic member is which before the logic makes sense.

I'm renaming the page's public members to userBox, passwordEdit, newPasswordEdit, confirmPasswordEdit, loginButton, exitButton, reloginButton, changePasswordButton and cancelPasswordButton. The handler slots on the window and on MainWindowLogin keep their old names (BitBtn1Click, ComboBox7Select, mimaEdit1KeyPress and so on). Renaming them would spread into every signal connection and test invocation, and that is a separate step. This change is only about the page's fields, so the connections change on the sender side only. Some tests in the login suite also touch UserAdmin members directly. They probably need to look those up by object name through findChild, since that panel's members are presumably becoming non-public in the same sweep. I'll check whether objectName is set to "Edit1" and "CheckBox20" there, or those lookups will return null.

This is a pure rename, so behaviour must stay identical. The login handler still clears the password on "密码错误。" and still disables the login button on success. Log-out still re-enables it. The password-change toggle still shows and hides the same three widgets.

Every file that touches the page needs updating: the window constructor, MainWindowLogin, the login tests and this startup test file. The startup tests don't need new assertions. They should keep pinning what they already check, now through the new names. A failed database start leaves userBox empty. A normal start lists the trimmed user names ("Li", "Vovu") with index 0 selected. cols1.dat round-trips the current user text. Disabling loginButton stands in for a completed login before N15Click.